Some of the box-sim sources are not laid out the way the project's formatter would lay them out. The padding in the mode-name table and the trailing-comment column in MicRow are off by a space. Other files have the same drift. The wanted result is source that already matches the formatter's output, so a format check passes and later real edits are not cluttered with whitespace noise.

In this file the kModeNames initializer pads its columns one space wider than the formatter aligns them. The comment after the feedback-suppression line in MicRow sits one column off from the one on the high-pass line above it. These are purely whitespace differences; the fifteen names, their order, and the arithmetic in MicRow stay exactly as they are. I am rerunning the formatter rather than hand-editing, because hand edits tend to drift again. The same pass also realigns the kLayouts comments and the constant comments in the header, and spaces out struct stat st {} and struct sigaction sa {} in the main program.

The edge case to watch is the array: the formatter must not reflow the names into a different grouping. The comment saying Rock and Live sit at places 9 and 10 still holds. Nothing behavioural changes, so no new test is needed here. The new pseudo-terminal test probably should go through the same formatting pass, and the existing tests only need to keep passing.